The sound service decides by itself what plays its bytes and what drives its timer. It switches between the sound device, a silent real-time stream and the offline renderer's virtual clock, and it keeps the virtual clock's state in the same file. So every platform, whether desktop, web page or offline render, is entangled in one module, and adding or changing one means editing the service. The service should only sequence the calls, and each platform should supply its own stream, fallback and clock. The show must behave as it does today: a real-time run still falls back to silence with the same message, and offline renders still advance by frame count.

Today the service carries a `StreamKind` of None, Device, Silent or Virtual, and every operation switches on it. `FeedStream` queues to the device, paces the silent stream against the steady clock through `SilentNow`, or paces the virtual stream and forwards to `virtualPcmFed`. `StreamBuffered` mirrors that switch. `SetTimerCallbacks` either stores the callback for `AdvanceVirtualClock` or turns the milli-hertz rate into a period and calls `StartTickTimer`. Init skips device audio entirely when `useVirtualClock` is set. The offline renderer's clock (`UseVirtualClock`, `AdvanceVirtualClock`, `VirtualFrameCount`) lives here, along with its frame and tick counters.

That is why the service can't stay platform-neutral. The SDL file and the web audio file both implement the same free functions, `InitDeviceAudio`, `OpenDeviceStream` and so on, and the link picks one. The silent and virtual behaviour is hard-wired beside them.

I'll give the service three installed pointers instead: a chosen stream, an optional fallback stream and a timer clock. Each stream back end is a table of init, quit, open, close, feed and buffered. The clock is a table with start taking the callback and rate in milli-hertz, plus stop, so the period arithmetic moves into the real clock. The SDL and Web Audio files then each export one such table with their functions made file-local. The virtual clock moves to its own header, which the renderer includes directly. `show::UseVirtualPlatform` installs the right tables, and I drop the renderer's `FrameDone`/`PcmFed` pass-throughs along the way. I considered keeping a kind enum and only moving the device functions out. But that would still leave the silent and virtual cases hard-coded, and those are exactly what differ per platform.

The failure paths need care. Init records `chosenReady` from the chosen stream's init. It prints the "no sound output … runs silent" line only when that init fails and a fallback exists, because without a fallback nothing runs silent. `StartStream` tries the chosen stream first when it is ready. Otherwise it returns `kSoundNoStream` if there is no fallback, reports silence only if the chosen stream was ready but its open failed, and then opens the fallback. A fallback that fails to open also gives `kSoundNoStream`. If no back ends were installed at all, init still succeeds, but `StartStream` fails and `SetTimerCallbacks` returns `kSoundTimerFailed`. That seems right for a misconfigured platform. Close stops the clock if there is one, closes whatever stream is open, and calls quit only on a chosen stream whose init succeeded.

Beyond this file, the header comments need rewording to refer to the installed back ends, and the old virtual clock declarations leave the service header. The old `backends.h` is replaced by `sound_backends.h`. The silent paced stream and the virtual stream with its PCM hook need homes as back ends. The real tick-timer thread has to become a clock table. Call sites that used `UseVirtualClock` or `UseRealClock` probably need to go through the platform choice, and that still needs a look.

Tests should pin the fallback rules: a chosen init failure with a fallback prints once and streams silently, an open failure does the same, and with no fallback `StartStream` returns 0 with `kSoundNoStream`. They should also check that quit is called only after a successful init. They should confirm that the virtual clock contract survives the move: before the n-th advance, floor(n × rate / (1000 × fps)) callbacks have run and 4 × floor(n × 44100 / fps) bytes have drained. Finally, the PCM hook should still see each block with its play position.